Card file names that are not valid UTF-8 are now written into stored reports as escaped text beside the display form. The fuzz target over arbitrary name bytes does not yet cover that escape. It should also check that the escaped text is always valid UTF-8 and gives back the exact original bytes. Otherwise a report could silently name a different file than the one on the card.

The fuzz target already feeds two arbitrary byte strings, a and b, through the collation and the extension table. It traps if the order is not strict or if ties are not equal bytes. Stored reports now keep ill-formed path bytes under the raw... keys using escapeIllFormed, and reading them uses unescapeIllFormed. That round trip is exactly where arbitrary bytes matter, yet nothing fuzzes it. I add the check to this same target rather than writing a new one, because it has the same input domain and the same promise: names of any bytes must be handled without fault.

For a, I trap unless escapeIllFormed(a) passes isValidUtf8 and unescapeIllFormed of it equals a. Both conditions matter, since the escaped form goes into JSON as text and must decode to the same bytes. For b, which is untrusted text, I only call unescapeIllFormed. It may return no value, for example on a stray "%" that is not followed by two hex digits, but it must not crash. I include text/Utf8.h and extend the header comment to state this promise.